The pair scan draws every self-comparison retyping from one shared generator, so it cannot spread rows over threads without changing the results. Users want an optional fast mode that parallelises the scan while giving the same answer on any thread count, and that agrees in law with the default scan.

Today scan_pairs takes the generator by reference, and retype_error feeds the self-comparisons from that single sequence. ScanSettings says the threads never change the results, and the single sequence is probably what holds the rows to one fixed order. I add a fast flag and a StreamKey to ScanSettings so that each row draws from its own keyed stream. Then the order of the threads no longer matters, and the passed Rng is left untouched. Errors come by geometric gaps rather than a coin per locus. The caller builds the key from the seed with DrawStage::ReferenceScan, the same way calibration and the error runs get their own keys.

One edge case stays on the sequential path even in fast mode: tables holding alleles that the frequencies lack. The header comment on scan_pairs needs to say so. Tests should check three things. First, that fast results match across 1, 2, 3 and 8 threads at error rates 0, 0.01, 0.3 and 1. Second, that rng.calls() stays zero. Third, that over several seeds the effective counts stay near the default scan's while the pair matches are identical.